Saving a year today writes over the year file even if someone else changed it on disk since the page loaded it, for example a sync from another computer. That silently loses their edits. A save should stop when the file has changed, show the page the new file, and still let the user choose to put their year back.

Right now save_data resolves the year file's path and calls write_file_atomically right away. It never checks whether the file on disk is still the one the page read. load_data and the year-arrival read both read the file, but nothing remembers which file it was. I need a record of what the page last saw, per file path, taken from the stat of the file that was actually opened. An absent file counts too. Comparing file identity is cheaper than comparing text. It also catches a rewrite that keeps the same text, which is why the year should be told as news whatever its content.

So save_data gets a refuse-or-replace choice. The default is refuse, so existing callers keep today's signature. On refusal, save_data queues the year as news and fails with kYearChangedText. The command layer reads an optional boolean argument for replace. Every place that writes year files itself, meaning a successful save, copying years and restore, has to record the result as seen, or the next save would refuse its own output. Tests should cover: refusal after an outside write, replace going through, a save right after a load succeeding, and state being reset between test cases.